Several meshes built from the same host mesh handle, meaning instances of one part placed in different frames, should share their data instead of each carrying a copy. Each instance currently appears to ask the host's facet factory for its own facets at every deviation and to build its own device buffers. A large assembly with many repeated parts then pays for the same tessellation and vertex memory again and again. Instances should ask once per deviation, share the resulting geometry and buffers, and still draw and pick at their own frames. Releasing any one instance must leave the others working.

A solid mesh made with newSolidMeshFromHandle holds its geometry through the facet path. setGeometryFromFacets fills it, and createDeviceBuffers returns a std::unique_ptr<MeshBatch>, so every mesh owns its own batch and vertex buffer. Nothing connects two meshes built on the same host mesh number and factory handle. Placing that host mesh in two frames probably means two requests per deviation and two copies of the same vertices. The class also sits on DXTextureMesh and carries an empty buildGeometry override and a doubleSided_ flag set at construction.

The fix is ownership. The geometry for a deviation and the batch built from it on a device have to belong to the part, not to whichever mesh object asked first. I plan to move solid meshes onto a user-mesh base that holds the fetched geometry in shared form, and to have createDeviceBuffers hand back a std::shared_ptr. Then one set of buffers exists per geometry and device, made by whichever instance draws first. I could instead cache per mesh object and compare contents, but that still makes every instance ask the factory. It would also leave release order to chance. Sharing by reference lets the last holder free everything. isDoubleSided has to come from the geometry itself when one has been fetched, because the host's facets decide that for a shared geometry. doubleSided_ stays only for meshes built from arrays.

Release order is the main edge case. If the red instance goes, the green one must keep its geometry, its batch and its hit testing, and the reverse must hold too. So the test runs both orders in a loop. On the worker path, the instance that made a request may be released before the answer comes back. The surviving instance must then take the answer in and not ask again. The factory must end with nothing outstanding. The existing check that releasing a mesh after three deviations frees everything still has to hold.

Other code follows from this. DXDecal no longer fits under the texture-mesh base. It becomes a user mesh that holds a DXTextureMesh as a member, and it releases that texture in releaseDeviceObjects. The stub mesh in the test support stops overriding the facet and buffer hooks and only supplies getMeshData. In the background-refinement tests, the draw-until-red polling loop becomes an appearsAt helper so the new instance test can reuse it.

In this test file I add a helper that places the host mesh in its own frame at (x, 0, 0) with a frame colour. I add a second helper that runs pickScene through the helpers header and converts world x to a pixel while the plane is [-1, 1]. It returns the hit mesh, or 0 when nothing is hit. I need a lit green constant next to lit red.

The test puts red at −0.5 and green at +0.5. It checks that each colour shows at its place and that the midpoint is black. It checks that picks return the right mesh, and that both DXSolidMesh objects report the same geometry() and the same batch vertex buffer. It zooms to 9 and back to 1 and expects the requests to be exactly 4.0 and 8.0, once each. After one instance is released, the kept colour still shows and picks where it stood, the released spot is black and picks 0, and the request count stays at 2. Finally the kept mesh and both frames are released cleanly.